When the analysis builds a summary with analytics, a query whose text continues over many lines keeps the whole continuation in memory, though analytics reads only the query's class and its beginning. I want such texts shortened as they grow, without changing what analytics reports for them.

Today QueryFingerprint reads a query with steps private to its source file. AppendToken classes a token, LiteralLength measures a quoted literal, QueryText::wordAt finds a word, IsValueWord tests a word, and IsWordByte and IsBlank test bytes. Meanwhile the line processor appends every continuation line to apiText. The processor can now call a RecordingPolicy::compactApiText hook when apiText reaches TraceCall::compactAt, and the analysis installs QueryTextCompactor::CompactApiText for it. That compactor may drop only text whose effect on the fingerprint it already holds. So it must know where each token ends and what class it becomes, including a glued blank, an IN list after "in", a doubled quote, and an unclosed literal, which runs to the end.

Copying the tokenizer into the compactor would let the two drift apart. Fingerprinting the whole text on every growth step would throw away the gain. So I expose the existing steps through thin wrappers declared next to QueryFingerprint and leave its behaviour as it is. The compactor's tests should check that a compacted text fingerprints the same as the full one.